Picking an object or static mesh by name works differently in two places. The command line's --object and --static report when several entries share a name and ask for the list place. A merge silently takes the first entry in that slot. The merge should refuse in that case too. Both should also agree on what counts as a number, so the same choice always picks the same entry.

Today PositionNamed does the merge's picking. It treats an all-digit string of at most nine characters as a position and rejects longer ones. Anything else it matches case-insensitively against SlotName and returns the first match. So a hand-merged WAD with two objects in one named slot quietly gives the first. Meanwhile the CLI's ChooseSlot uses ParseIndex plus ObjectsNamed/StaticMeshesNamed, and it does report a shared name. I want one function both can use. It shouldn't just hand back an optional, because callers need to know why nothing was picked. So ChooseInList returns a ListChoice with the place, a byPlace flag for "a number, past the end", and the sharing places when a name is ambiguous.

For the number I use from_chars into a uint64. A result out of range still counts as byPlace with no place, so huge numbers read as past the end rather than as names. That replaces the nine-digit cap. The Planner gets a placeOf helper that refuses with "has N objects named X: give the place in the list". ObjectsNamed and StaticMeshesNamed then go away. Tests should pin down ambiguous names in a merge, mixed-case names, out-of-range and over-64-bit numbers, and the empty string.